Several source files of the console tool no longer match the project's formatting rules. A number of lines run past the narrower line width the code is now meant to keep to: long string concatenations, help texts, loop bodies written on one line and function calls with many arguments. This makes the code awkward to read side by side and makes a format check report differences. The files should be brought back in line with that width. Nothing the tool does may change: not its output, its messages, its help text or its exit codes.

This file holds the batch and combine commands: `heading`, `write_class_files`, `parse_seq_lengths`, `layout_of`, `run_batch` and the CLI setup in `add_report_options` and `batch_main`. Many of their lines are written to a wider limit than the one the project now wants, probably because the formatter's column limit was lowered. The lines that break the limit are throw statements that build long `UsageError` messages, for-loops and if-statements whose bodies sit on the same line, calls like `orvo_benchmark_evaluate` and `orvo_benchmark_load_truth` with long argument lists, and the help strings passed to `app.add_flag`, `app.add_option` and `add_metric_choice_options`. The nested ternary that picks `default_preprocessing` from the benchmark name also has to be re-aligned, by one column.

I want a purely mechanical reflow, the same output a formatter run would give, and no hand-tuned rewrites. I could rewrite some of these spots to fit more naturally. For example, I could move the repeated warning-printing loops into a helper, or pull long messages into named locals. Doing that would mix behaviour-relevant edits into a formatting pass and make review harder. So single-statement bodies of `for` and `if` simply move to the next line, still without braces. Long calls break after the opening parenthesis or between arguments. Concatenations break at a `+`.

The string literals need the most care. Adjacent literals in C++ are joined at compile time, so splitting a help text across lines leaves it unchanged, as long as every space stays in the same place. The `batch_main` description is the case to watch. The formatter splits an existing literal at the end of "in parallel, " and leaves a short "prints " fragment on a line of its own. That looks odd, but the joined text is byte-for-byte the same. Likewise, the `--plot` description, the `--classes` default list ("pedestrian,rider," followed by "car,bus,...") and the preprocessing note for `add_metric_choice_options` must keep their exact break points, so that no space is added or lost. In `parse_seq_lengths` the message is split between `item +` and the literal that begins with an escaped quote. I need to check that the quote stays on the right side of the split.

The other files of the console tool show the same problem and get the same treatment. Examples are `print_sections` with its default arguments, the `--classes` throw in `parse_dataset_choice`, the `--dataset` option text and the footer in `add_metrics_options`, and the early return to `class_metrics` in `evaluate_with_metrics`. The footer's first line gets split inside the literal before "benchmark.\n", and the newline still has to end that sentence. I still need to check whether anything else in the project is over the new limit. It would be best to run the formatter over the whole source tree, not only the files I know about.

There is one edge case in the control flow. Where a braceless body moves to its own line, as with the bdd100k `return fail(...)` in `run_batch` and the throw in `layout_of`, the statement that follows must stay outside the if. Indentation alone should not make it look like part of the body. In `run_batch` the following line is a separate statement at the outer indentation, and in `layout_of` it is the loop's closing brace, which is correct.

To verify, the built program should behave exactly as before. `orvo-console batch --help` and the main command's help output should match the previous text character for character, including the footer. A batch run over a small benchmark should print the same headings, for example the "IoU threshold ... fractions in %" line from `heading`, and write identical summary and detailed files. A formatter check in dry-run mode should then report no differences for these files.